The benchmark tool can time plain copies, scans and the floor loops, but it has no way to time a copy that checks the patch tree against an update.sha256 manifest. That is how a bundle carrying update.sha256 gets installed. Without a mode for it, there is no measure of what the hashing costs in wall time, peak memory or flushing compared with a plain copy. I want a mode that takes SOURCE, DEST and a manifest file (sha256sum's output for SOURCE) and copies the tree with that check in force.

Today main reads a mode and a source, requires a destination for everything except "scan", and then runs the engine's QuickCopy for "copy", the scan, or one of the three floors. It prints seconds, peak RSS, the result and seconds spent flushing. The installer now consults a manifest while it copies, through a ManifestCheck that the engine is given via SetSourceCheck. The bench has no path that exercises this, so the bench timing for an update.sha256 bundle measures a different copy from the one users get.

The mode I'm adding is "copy-sha". It takes a fourth argument, the manifest path. If that argument is missing, main returns usage(), and the usage text gains a second line for the new mode. Inside the timed block I build a LibcryptoHashService, load the check with LoadManifestCheck(fs, hashes, argv[4]) and call engine.SetSourceCheck on it. Then it follows the same QuickCopy branch as "copy", so the two numbers stay comparable.

The load sits after the start timestamp on purpose: reading the manifest is part of what an install pays for. The unique_ptr holding the check lives inside the try block. Because of that, a bad manifest ends in the same error path as a failed copy. It also keeps the check alive until QuickCopy returns. I need to confirm that LoadManifestCheck reports a missing or malformed file by throwing rather than by handing back null. A null check would make SetSourceCheck quietly do nothing, and the run would be timed as an unchecked copy.

The floors stay as they are. They talk to the system directly and are the yardstick, so hashing does not belong in them. The header comment gains a note on what the manifest is expected to be. A test should cover the argument count: "copy-sha" with only SOURCE and DEST returns 2.